The test suites repeat themselves. Several files carry their own copies of parse and serialize helpers, and some tests check behaviour that other tests already reach. The escaping tests should cover only the escape contexts, so the suite is shorter and each behaviour has one clear home.

The escaping test file mostly checks `XmlEscape` per context, such as `cleanEnd` over `Content` with a trailing `<` and a two-byte UTF-8 sequence. Its last test does not fit that pattern. It builds a `StringBuffer` and calls `encodeBasicEntities`. It then expects `&`, `<`, `>` and `"` to be replaced one after another, so an existing `&amp;` becomes `&amp;amp;`. That is a property of the buffer's log encoder, not of any escape context, so it sits in the wrong suite.

I am dropping it as part of the wider cleanup. The same cleanup merges the fresh-log checks into `AllEntryKindsAndNesting` and moves the shared helpers into a common test support header. Before deleting it, I still need to confirm that the logger's XML or HTML rendering tests reach `encodeBasicEntities` with an `&` already in the text. If they do not, the double-escaping behaviour loses its only pin, and one logger test should assert it. The context tests above it stay as they are.